When a printed lesson plan runs past the bottom of a sheet, the page break can fall anywhere, so a period's bold name can end up at the foot of one sheet with its plan on the next, or a plan can be cut in half. Each period's name should stay on the same sheet as its plan. The day's heading should be repeated at the top of any continuation sheet, so the printout reads correctly and each loose sheet still shows which day it covers.

Today each day starts with an empty line, the "Lesson Plan for" heading and another empty line. Then each period prints its bold name, its box lines cut to kDisplayLineLimit, and an empty line. The only page breaks inside a day come from the surface's own fitLine, which starts a new page when the next line would not fit. That ignores how lines group together, so a name can be parted from its plan. To keep the name and plan together, the composition needs to know how much room is left. I will give PrintSurface linesPerPage and linesLeftOnPage, with a kUnlimitedLines value for surfaces whose pages have no bottom, so those never break. RecordingSurface will take an optional number of lines per page so tests can use a page bottom.

For each period I will get its box lines first and count the name plus those lines. If that does not fit below what is already on the sheet, I start a new page. On that page I print the empty line and set the plan font again, probably in the same way the break between days does, and then repeat the day heading, which I will turn into a lambda. Two guards stop this from looping or wasting paper. The first period on a sheet is never moved. A block taller than a fresh sheet can hold, after the leading empty line and the three heading lines, stays where it is and splits the old way. Tests should cover three cases: a period that moves, with its name and the repeated heading on the new sheet; a period too tall for any sheet, which still splits; and an unlimited surface, which never breaks.